The full-frame benchmark measures only 640x480 and 1920x1080, which leaves a wide gap between them. We want it also to measure a mid-size resolution around 1024x768. That way per-frame cost can be compared across a smoother range of sizes and scaling problems are easier to spot.

Right now BM_Frame is registered with two argument pairs, {640, 480} and {1920, 1080}. It reports in microseconds and uses real time. BM_RenderFrame and BM_StartToFirstFrame use the same two sizes. With only two points, I can't tell whether frame cost grows smoothly with pixel count or jumps somewhere in between. A common mid resolution like 1024x768 fills that gap. The simplest fix is to chain one more Args({1024, 768}) between the two existing ones, so the results list in ascending size.

I'm leaving BM_RenderFrame and BM_StartToFirstFrame alone. The request is about whole-frame timing, and start-to-first-frame is a costlier measurement in milliseconds that doesn't need extra runs. I'll keep the unit and UseRealTime as they are so the new row compares directly with the others. BM_Frame probably reads width and height from state.range(0) and state.range(1), and it should accept any size, but that's worth a quick check.